The plugin instance source builds a host application object for each plugin, but the name it uses is ambiguous or resolves to the wrong type. The host-side implementation, in the vanto host code, should be the one instantiated, so the plugin gets our own host context.

The PluginInstance constructor builds hostContext with std::make_unique<HostApplication>(), and the file never includes "host_application.h" directly. Inside namespace vanto::host, the unqualified HostApplication probably reaches a different type. Likely candidates are the VST3 SDK's own HostApplication, pulled in transitively through the SDK headers, or nothing usable at all. That would give an ambiguous lookup, a compile error, or a silent choice of the SDK class over ours.

I will include "host_application.h" explicitly and qualify the construction as host::HostApplication so the intended class is chosen. I prefer this to a using-declaration because it makes the intent clear at the one place where it matters. I still need to check that the hostContext member's declared type in plugin_instance.h accepts our class. A test should confirm that a created PluginInstance hands plugins a host context of our HostApplication type, for example by querying its name.